When the output is given as a path that leads to standard output, such as /dev/stdout, the run's summary line is still printed to standard output and gets mixed into the result. It should go to standard error then, as it already does for "-", so the piped result stays clean.

Today TerminalWindow::ShowMessage sends non-error messages to stdout unless outputPath_ is literally "-", in which case they go to stderr. That check only compares the spelling. A user who writes the result to /dev/stdout, /proc/self/fd/1, or any other name for the same file or pipe gets the summary appended into the data stream. Errors are unaffected because they always go to stderr.

Matching more spellings would still miss aliases, so I compare identities instead. A platform helper stats the named path and fstats STDOUT_FILENO, then compares st_dev and st_ino. An empty path, or one that fails stat, counts as not standard output, so those cases keep writing to stdout. I keep the "-" test because "-" is not a real path. The helper needs a declaration in platform.h, which this file now includes. The Windows side of the helper probably needs its own version, and that still needs a look. A test should redirect stdout to a file, pass that file's path as the output, and check that the summary lands on stderr. It should also check that an unrelated output path still prints the summary to stdout.